If the application shuts the library down while a ceremony is still in flight, the chain can call into a destroyed HTTP client. One way this happens is a login whose challenge has arrived but whose signing is still queued. The result is undefined behaviour at process exit. Ceremonies should notice that the client is gone and end cleanly. The caller's completion should receive a "request cancelled" failure, and no request should be sent. This matters because the singleton is torn down at exit while background work can still be pending.

Today OrvaneAPI owns its OrvaneHttpClient through a unique_ptr. The ceremonyContext helper takes the client by reference and stores a raw pointer in CeremonyContext. A comment on that pointer claims the client outlives every ceremony it serves. That claim fails at process exit. A ceremony chain hops through asynchronous steps, such as waiting for the challenge reply and signing on the signingQueue. Each link captures the context by value and later calls c.http->something. If the client was destroyed in between, that call dereferences a dangling pointer.

I want the context to observe the client without extending its life. A shared_ptr copy in every context would keep the client alive past shutdown, which defeats an orderly teardown. So OrvaneAPI holds the client in a shared_ptr, and the context holds a weak_ptr<const OrvaneHttpClient>. ceremonyContext takes the shared_ptr and moves it into the context, and the four entry points (registerUser, login, remoteLogin, registrationCodeRequest) pass httpClient_ directly instead of dereferencing it. The change is mostly the type swap in the constructor and the helper. The real work is in the ceremonies. Every link that sends a request locks the weak pointer first. If the lock fails, the link completes with an error carrying the message "request cancelled" instead of calling the client. This covers the first request and every later one, including registerAttest after signing. The login and assertion paths probably need the same treatment and still need a look.

A test should pin the race itself. Build a context around a locally owned shared client and use a queue that holds posted signing work. Wait until the challenge comes back and signing is queued, then reset the client and run the held work. Expect the completion's errorMessage to be "request cancelled".